A batch run of printed installments holds, for every installment waiting to be recorded, its entire run state, including the composed page's texts, which is a few kilobytes each. With thousands of lines in a batch, that memory grows with the batch instead of staying bounded. The recording needs only a small part of that state. Batches should keep only what the recording and the amount due read, and should share the bank settings of one account between its installments. The recorded rows, fees, messages and receipts must stay exactly as they are today.

Today `RecordBatch` groups installments by `installment.ctx->db` and `installment.ctx->dialect`. `RecordTransaction` then reads everything from `installment->ctx`: the connection, key, bank, messages and company. So every `BatchInstallment` must point at a live `RunContext`, and in the batch that context lives in each drawn entry until its chunk is recorded. That is where the memory goes: the whole context, page texts included, stays alive for every pending installment.

I want a batch entry to hold a short record of only what the recording reads. That means the connection and dialect, the decimal mark, messages, key, `codigo_emp`, `matr_sel`, the company's `moeda_padrao`, the message prefix and the bank settings. The recording code itself should stay untouched. So I rebuild a `RunContext` from that record only for the duration of its transaction. Inside `RecordTransaction` I make the contexts for the chunk and point each installment's `ctx` at one. After the chunk is settled I set `ctx` back to null for those built this way. That caps live contexts at one chunk, `kRecordsPerTransaction` at a time. The storage is a vector reserved to `chunk.size()` before any push. Without the reserve, a reallocation would invalidate the `ctx` pointers already handed out. The `settled` event runs inside the transaction, so `ctx` is valid there. After `RecordBatch` returns it is null, and that has to be stated where `BatchInstallment` is declared. Installments that arrive with a `ctx` are not rebuilt, so single-run callers keep working. `RecordBatch` takes the connection from `ctx` when one is set and from the kept record otherwise.

Keeping a full `BankSettings` copy per installment would still cost a lot. Trimming the page texts out of `RunContext` instead would be fragile, because any later field would silently stay. So the bank settings are stored as a shared pointer with the payer fields (`tipo_empresa`, `codigo_empresa`) emptied. That makes them equal across one account's installments, and the payer is kept apart and put back when the context is rebuilt. The batch needs a small cache keyed by bank, agency, account and portfolio. It reuses the pointer while the settings compare equal and replaces it when they differ. The batch entry drops its own `RunContext`, and the check-and-compose step takes the context from outside, so the context goes away with the page.

The rebuilt context must equal the original in every field the recording reads. If anything the recording reads is missing from the short record, it would quietly default. So I need to check that `LoadCompanyParameters` output and the amount-due callback need nothing beyond these fields.

A test should pin several things down. It should check that the settings shared by one account have an empty payer. It should check that a context rebuilt from the short record equals the original in its bank settings and in each kept field. Two kept installments sharing one account should both be recorded, and `settled` should see each key together with the payer restored. Afterwards every `ctx` should be null. No messages should be shown, the receipt should be written, the remittance rows should carry `MATRSEL`, and the fee should come from the shared settings.